The sura index window and the search window depend on the whole main-form core. They reach into its fields directly, for example the page number. That ties them to the display layer's internals and makes them hard to test alone. They should depend only on the narrow set of navigation operations they actually use: page number, opening a page, selecting or copying an aya, and the aya store.

Today TFahrasWindow::Create takes a TMainFormCore& and keeps it in FMain, and TSearchWindow does the same. JumpToResult reads and writes main.PageNumber as a plain field and calls OpenPage and SelectAya on the core. The search grid calls CopyRange with a TCopyRangeChoice. So both search-side windows include display/MainFormCore.h and see everything in it. I'll put a small TMushafNavigator interface in search/MushafNavigator.h, with PageNumber(), SetPageNumber(), OpenPage, SelectAya, CopyRange(sora, from, to) and AyaStore(). TMainForm will build an adapter over its core that posts MsgOpenPage when a page should open, and pass that adapter to both windows. I chose an interface over only forward-declaring the core because a test can then supply a fake navigator.

In the fahras header, FMain becomes a TMushafNavigator*. I also drop FOwner, which probably goes unused. Its uses in the .cpp still need a check before I remove it. JumpToResult must keep its rollback: if OpenPage is refused and the page number is still r.Page, it restores the page number from before. A test with a fake navigator should pin that rollback, and also that a result on the current page only calls SelectAya.